The source tree's formatting has drifted because it is done by hand. Trailing comments on neighbouring lines do not line up. Some short expressions are broken across lines for no reason, while other lines run past the column limit. Include blocks are not sorted. Switch cases sit on a single line in some places and are expanded in others. Because of this, every review picks up whitespace noise, and contributors cannot tell which layout is wanted. The tree should follow one mechanical formatting style everywhere, with no change to behaviour.

In the byte tricks header the formatting is uneven. kLow7 and kHigh each have a trailing comment, but those comments start four columns earlier than the one on kEachByte. The comments in FourDigits are off by a space from each other, and those in EightDigits by many columns. ByteMask16 breaks its return expression across two lines, and so does the vector DigitMask16, even though each would fit on one line. NonDigitMarks takes three lines for a one-expression body. The vector LineEndMask16, on the other hand, builds its _mm_or_si128 of two compares on one line that runs past the limit the rest of the file keeps to. Each of these is a small hand-made choice that a formatter would settle one way.

The root cause is that nothing enforces a layout, so every edit adds its own style. I want to run the project's formatter over the whole tree in one pass, with no hand edits. Fixing only this header would leave the same drift elsewhere: the main window's unsorted Qt and control includes, the single-line case labels in the markup escaper, the misaligned members in SaveSpace and ScanTypeList, and the long test assertions. Those would come back in the next unrelated change. It would be easy to "improve" a few of these spots by taste, such as keeping the case labels compact. I would rather accept whatever the formatter produces, so the result is reproducible and stays stable on later runs.

The main risk is meaning, not looks. I only touch whitespace and line breaks, but I still check the spots where layout and semantics sit close together. In ByteMask16 the expression mixes a bitwise or with a left shift by 8. Joining the lines adds no parentheses, so shift still binds tighter than or, exactly as before. In EightDigits the trailing comments label the multiplier constants ("100, 1000000" and "1, 10000"). They must stay on the same lines as the terms they describe after realignment, and the lone ">> 32" continuation must keep applying to the whole sum. The static_cast wrapper in DigitMask16 and the _mm_or_si128 in LineEndMask16 move only between lines.

I also keep an eye on comments that a reflow could detach or rewrap. These include the explanatory blocks above NonDigitMarks and EightDigits, and the multi-line comment in SaveSpace about file systems that cannot tell. Reordering the includes in the main window is probably harmless, since they are Qt and project headers. Still, a header that quietly depends on one included before it would show up as a build failure, so I build everything afterwards, including the SSE2 vector path and the portable path.

Beyond the formatter run itself, nothing else needs to change. It is worth checking whether the formatter settings live in the repository, where a future run will pick them up. If they do not, this pass could not be reproduced. Any continuous-integration check or editor setting should probably point at the same configuration.

For verification, the existing ByteTricks tests should pass untouched in logic, since the tests themselves are only rewrapped. Those tests cover the digit masks, the portable versus vector agreement on random blocks, CountBits and LowestBit, and NonDigitMarks. Running the formatter a second time in check mode should report no differences. That is the real property to pin down: the tree is a fixed point of the formatter, and the compiled behaviour is the same as before.